The bypass tests and the sample-rate sanitizing tests each define their own copy of the same 20 ms, 220 Hz test tone. The sanitizing tests also hand-roll a "largest difference between two buffers" loop. That loop only walks two channels, and it duplicates what the shared delayed-difference helper already does with no delay. I want the tone and the plain buffer comparison to live once, in the shared test signal helpers, so every test builds the same input and compares buffers the same way. The tests must keep checking exactly what they check today.

In this bypass test file, an anonymous-namespace `tone (rate)` returns `signals::sine (220.0, rate, (int) (rate * 0.02))`, so 20 ms at peak 0.5. Its comment says that covers the latency and the whole 5 ms crossfade at every rate. The sanitizing tests define an identical `tone`. They also have a `difference` that loops over channels 0 and 1 taking the max absolute sample difference. That is the same thing `delayedDifference` computes with a delay of 0, except it hard-codes two channels.

I'm putting `tone` next to `sine` in the `signals` helpers, with the same body, so the generated buffers are bit-identical. I'm also adding `largestDifference` in the `lumaris::test` helpers as a thin wrapper over `delayedDifference (a, b, 0)`, and bringing it into `signals` with a using-declaration beside `delayedDifference`. Reusing `delayedDifference` is better than moving the hand loop: one comparison routine means one place to get channel counts and lengths right. The shared tone's comment gets slightly more general, "a whole 5 ms ramp and more", since it now serves more than the bypass crossfade.

In this file I only delete the local `tone` and call `signals::tone` in the four places that use it: the parameterised first-block test, the empty-block test, the re-prepare test and the own-switch test. `expectDelayedInput` stays as it is. The sanitizing tests switch to `signals::tone` and `signals::largestDifference`, keeping their exact-zero and 1e-6 bounds. No test should change outcome. Running the whole suite is the check, and any channel-count difference between the old loop and `delayedDifference` is probably moot for stereo buffers but still needs a look.